The code that hashes an installed copy keeps its own private routine for turning an MD5 digest into a lowercase hex string. Other code probably needs the same conversion. I want one shared conversion used everywhere so digest strings cannot drift apart between callers.

Right now `installed_md5` finishes the context with `MD5Final` and then calls `hex_of`, a helper in an anonymous namespace. That helper maps each of the 16 bytes in `ctx.digest` to two characters from "0123456789abcdef", high nibble first, into a 32-character string. Because it is file-local, any other place that wants the same text has to copy it. I will remove it and call a shared `MD5HexDigest(ctx)` that sits beside `MD5Final` in the MD5 code.

That shared function has to give exactly the same output: lowercase, 32 characters, high nibble first for each byte. Otherwise stored or expected digests stop matching. I need to check whether it already exists and takes the context the same way; if not, I add it to the MD5 header and source. A test should hash known inputs, for example the empty string to "d41d8cd98f00b204e9800998ecf8427e", and confirm lowercase output and the full length.